Database errors come out only as a message string. Code that wants to react to a particular failure, such as a bad field value or an operation on a dataset with no dataset behind it, has no choice but to parse text that is meant for people and may be translated. Errors should carry a category that code can test, along with the component they concern. Two field bugs also need fixing. String fields that truncate to their size can split a surrogate pair, which then gets stored as '?'. Date/time fields that hold non-date text written by another program should show that text as stored and not fail.

Right now `DatabaseError(Message, Component)` prefixes the component's name when there is one and throws an `EDatabaseError` that carries nothing except the string. Every call site in the field code goes through it: `SetValueRaw` with no dataset, `ConvertError`, `InvalidValue`, and the boolean and date/time `SetAsString` parsers. A caller can't distinguish "wrong value" from "wrong state" without reading the message. The exception type is being rebuilt to hold a `TDatabaseErrorKind` and a component pointer, so the helper has to pass both along.

I'll add an overload that takes the kind first and keep the two-argument form, which forwards with `dekGeneral`. Existing callers elsewhere keep compiling and stay general until someone classifies them. The alternative would be a defaulted trailing parameter, but Message and Component are already positional, and a kind after a defaulted pointer reads badly. Putting the kind first makes each classified call read naturally. The component goes into the exception even when its name is empty. The header documents that the pointer is valid only while the component lives, so it is a hint and not an owning reference. For the field code, `SetValueRaw` without a dataset is `dekState`. Conversion failures, invalid values and unparsable boolean or date strings are `dekInvalidValue`. The database-side call sites in the other file get their own kinds at the same time.

In `TStringField::Normalize`, the current code calls `s.truncate(Size())` whenever the string is longer than the size. Size counts UTF-16 units, so a cut can fall between a high and a low surrogate, and the lone high surrogate later turns into '?'. The fix is to step back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. Reading `s.at(n)` is safe because we only get here when `s.size() > n`, and `n - 1` is valid because `Size() > 0`. The result can be one unit shorter than Size, which is acceptable. A lone unpaired high surrogate at the boundary is left alone.

In `TDateTimeField::GetAsString`, the raw value goes through `ToDateTime()` and then the display format. A column that another program filled with arbitrary text probably gives an invalid or empty QDateTime, so the user sees nothing, or a conversion fails. If the raw variant's type isn't `TVarType::DateTime`, I'll return `v.ToString()` as stored. Null still returns an empty string through the `GetValueRaw` check before it.

Tests should check several things. `ConvertError`, `InvalidValue` and a bad boolean or date string throw `EDatabaseError` with `Kind() == dekInvalidValue`. Setting a value on a field with no dataset gives `dekState`. The legacy overload gives `dekGeneral`, and `Component()` returns the component that was passed in. A string field of size N, fed a string whose surrogate pair straddles N, keeps N-1 units and no broken half. A date/time field whose stored value is a string returns that string unchanged from `GetAsString`.